Selecting an alternate interface while other requests run is unsafe. A selection frees the stored interface information and puts a new copy in its place. Meanwhile pipe reads, writes, resets, aborts, isochronous starts, interface queries and device removal may still be reading pipes from the old copy. A selection made during a running stream or isochronous transfer also leaves that work on the old setting's pipes. Every reader must see either the old interface or the new one whole. A selection attempted while streaming or isochronous work is active must be refused with a busy status, not carried out.

Today Moxel_FindPipe returns a pointer straight into extension->InterfaceInfo, and nothing guards that field. Moxel_ResetPipe, Moxel_Read_Write, the abort-pipe control code and the isochronous pipe checks all hold that pointer while they build URBs and call down. When IOCTL_USB_SELECT_INTERFACE reaches SetInterface, it frees InterfaceInfo and only then allocates and fills the replacement. So a request on another thread can be dereferencing freed pool. The interface query in the general request handler and the abort loop in remove-device read the same field directly. Beyond the memory itself, the selection never checks whether a stream ring is registered or an isochronous transfer is in flight, so that work would carry on with pipe handles of a setting that no longer exists.

I will make the interface information something no reader keeps. Moxel_FindPipe will take a caller-owned USBD_PIPE_INFORMATION and copy the entry under a new InterfaceLock. Every caller then works from its own copy of the handle, type, endpoint address and maximum transfer size. The replacement goes behind one function that swaps the pointer under the lock and frees the previous block after releasing it, so ExFreePool never runs under the lock. The interface query gets a matching copy function that copies the whole block under the lock, reports how many bytes it wrote, and returns STATUS_BUFFER_TOO_SMALL when the block does not fit. I also thought about reference-counting the block, or holding a lock across the whole transfer. A spin lock cannot be held across calls to the lower driver, and reference counting adds lifetime rules to every path, while the pipe entry is small enough to copy. The query's destination is probably a system buffer, so copying into it at raised IRQL should be acceptable, but I want to confirm the control code's transfer method.

Copying alone does not stop a selection from pulling pipes out from under a stream. For that I will keep an IsoUsers count and a SelectingInterface flag under the existing StreamLock. A selection may begin only when no stream data ring is registered, the count is zero and no other selection is running. Otherwise the control code returns STATUS_DEVICE_BUSY, and the flag is cleared once SetInterface returns. On the isochronous side, starts increment the count from their pipe lookup until their transfer ends or their stream is registered, and they are refused while a selection runs. Each kind of request is therefore refused while the other runs, not left waiting for a lock.

In SetInterface, a failed allocation still leaves no interface stored, as it does now. The new path passes NULL to the replace function, so the old block is freed and nothing is left dangling. Remove-device will walk pipes by calling Moxel_FindPipe with increasing indexes until it fails. That covers both the no-interface case and the end of the pipe list, and each lookup takes the lock only briefly.

The rest of the work spreads out. The extension gains the count, the flag and InterfaceLock. Device creation has to set those fields and initialize both StreamLock and InterfaceLock. The header declarations for Moxel_FindPipe and Moxel_IsoPipeChecks change to take a struct, and every pipe-> use becomes pipe. or Pipe->. The isochronous start paths need begin and end calls around their use of the pipe. I still need to read them to be sure every early return releases the count.

Tests should pin down several behaviours. A selection issued while a stream is running, or while an isochronous transfer is pending, returns STATUS_DEVICE_BUSY and leaves the interface unchanged. A start issued during a selection is refused. Queries racing selections always return a complete block. The query returns zero bytes and success with no interface, and STATUS_BUFFER_TOO_SMALL with a short buffer. Moxel_FindPipe still returns STATUS_UNSUCCESSFUL with no interface and STATUS_INVALID_PARAMETER for an index past the last pipe.